The project form's group boxes, and the method and radius controls of its calculation group, are built by helpers that are private to one form. Another form needs identical group boxes and method fields, so the group-box construction should be shared rather than copied.

Today the input form has a file-local NewGroup that makes a wxStaticBoxSizer and an inner vertical sizer padded by kGap. It hands back the box and the outer sizer through reference out-parameters and returns the content sizer. I'm moving that into the shared form layout code as NewFormGroup, which returns a small FormGroup struct of box, content and outer. That lets callers unpack all three with a structured binding instead of declaring two null pointers first. The padding becomes kFormGap, which kGap already aliases, so spacing should not change. The controls must still be created as children of the static box, and the header comment should say so.

The header has to declare FormGroup and NewFormGroup and forward-declare wxStaticBox. This file needs wx/statbox.h. The method list and the three radius edits move into their own shared helper, AddMethodControls, which takes the control IDs. Both group builders in the input form then switch to the new call. A quick check is that the calculation and tools groups keep the same layout, with controls parented to the box.